Installing a library from the install panel behaves differently from the "install" console command. When an install is refused, the panel does not leave the refusal reason in the console's last error, so the reason goes unrecorded. Both ways of installing should report refusals the same way.

Right now the refusal handling sits inside the "install" lambda in libraryCommands. It calls install, and when outcome.refusal is not empty it copies that text into console.lastError. InstallPanel::lblInstall_Click calls install directly and uses the result only as a success flag, so the refusal never reaches lastError. I could copy the same check into the panel, but then two places would need to stay in step. Instead I'll move the logic into a free function, installLibrary. It records the refusal and returns outcome.installed. The console lambda becomes a one-line call to it, and the panel calls it as well. That means declaring it in the library_commands header and including that header in the panel.

An empty refusal must leave lastError untouched, as it does today. The panel's own success box should still appear only when the install succeeds. A test should check two things: a refused install started from the panel sets console.lastError to the refusal text, and the console command still does the same.